The XML plan export writes worker names, aliases, cost centres, order fields, job info texts, holiday names, day names and the project name into the document exactly as they are. A text containing `<`, `&` or quotes, such as "R&D", "a<b>c" or a name that happens to spell a tag, produces a file that cannot be read back, or is read back wrongly. Exported plans should carry any text and return it unchanged when imported. Files written by older builds, which are not escaped, must still import as they do now.

Today every free-text field is concatenated straight between its tags. `AppendJob` does this with `w_name` and `j_info`, `AppendOrder` with `oauft`, `oznr` and `owkz`, and `WorkerToXML` with name, alias, kost and the `ex_day` day names. `HolidayToXML` does the same with the holiday name, and `XML_Save` with the `VT_proj` list name. The reader finds elements by searching for their tags, so a text such as "</j_info><j_info>x" or "<name>Eve</name>" ends an element early or fakes a new one. A stray `&` is also ambiguous on the way back in. The cause is on the writing side: no text is turned into markup-safe form before it goes out.

My fix is to send each of these strings through one escaping helper taken from the exchange code's markup header, at the point where the text is written. The other choice would be to strip or replace the awkward characters in the data model. That loses the user's text, so escaping at output is the only approach that survives a round trip. Numbers and times written through `AppendNumber` and `TInt2str` contain no markup characters, so I leave them alone.

`AppendRight` needs extra care. It emulates "%10s" by padding to ten characters from `text.size()`. I keep the padding based on the raw text and escape only what gets appended. The width then still describes the user's text, not its encoded form, and a string of quotes that grows to six bytes each does not change the padding. The reader trims the padding, so this should be consistent, but I still need to check that the import side unescapes after trimming.

Old files are the other edge case. Files from earlier builds contain raw `&` and `<` inside fields, for example "K&17 <a>" or "R&D <far> &copy &amp". The import path has to read them as before: any unescaping should decode only entities it recognises and leave a bare `&` or an unknown sequence as literal text. That logic sits in the reader and the shared helper, and it probably needs a look along with this change.

`XML_Save` also changes. It currently builds the path itself, then rejects only a project name containing '/'. The order and worker lists now resolve their files through `ProjectFilePath`, so the save should use the same check. That way the file the save writes is the one the lists would accept. When the check fails, I still print the old "OpenError! HeaderXML" message with the path in "defs", so the output stays familiar, and then return false. I also escape the `VT_proj` name, which comes from `STWorker::Name()` and can hold the same kinds of characters.

A test should set hostile texts in every escaped field: tag lookalikes, `&amp;`, quotes, umlauts, and an 80-quote order text. It should then save and check that the raw output does not contain "<name>Eve". After importing that file into a fresh project, every field should come back identical, and a second save should match the first apart from ids. A second test should import a file written in the old unescaped style and confirm that the literal `&` and `<` texts arrive unchanged, with the same summary of imported records.